When a DDE client pokes a number or date and then, on the same conversation, at once requests a field that depends on it, the request can hang. If the poked field's script fails with an error box, that box opens while the request is being handled, and the client gets no answer until someone closes it. A poke should be fully recalculated before it is answered, with any plain OK boxes shown only afterwards. Pokes should also be refused for fields the user cannot type into, and for the file number, which could otherwise save a phantom file.

Today a poke to a non-text field stores the value and answers at once. The recalculation is queued for a zero-delay timer through RecalcAfterAnswer. So that a later transaction still sees the poke's effects, DdeFieldText and DdePoke both drain that queue first with RecalcPokedFields. That keeps the order right, but it moves the recalculation, and any box it raises, into the next transaction's callback. A client that pipelines a poke and a request gets its poke answered. Then the request runs the deferred script, the script's error box opens inside that callback, and the request answer waits on the box. The deferral only moved the block one transaction later.

The cleaner rule is to recalculate the poked field synchronously, inside the poke, so every later transaction meets finished totals without a drain step. The boxes are what must not block, not the work. I plan to install a message-box presenter for the duration of the recalculation, scoped in a small RAII holder around CallRecalcForField. A box whose button set is MB_OK has a known answer, so the holder records it, returns IDOK and lets the script go on. On destruction it restores the previous presenter, appends the held boxes to a process-wide due list, and arms a zero-delay timer if the list was empty. The timer callback swaps the list out before showing, so boxes raised while one is up join a fresh batch. Any box with a real choice cannot be faked. For those I put the previous presenter back, ask the user, and reinstall mine, accepting that such a poke waits on a person.

There are a few edge cases. By the time a held box shows, its owner window may have closed, so I check IsWindow and fall back to no owner. The earlier code skipped views that had closed between poke and recalc. With the recalculation inline that case goes away, and PokedFields, RecalcPokedFieldsNow and the drain calls at the top of DdeFieldText and DdePoke can all go. ShowInOpenEdit now runs right after the recalculation, inside the poke, for every kind of field, rather than from the timer for fields that are not text, which puts the poked value in the edit line whether or not the field is text.

Separately, FindPokeField is too permissive. When every field with a name is display-only, it returns the first one anyway, so a client can overwrite the file number or a computed total. I split it. FindTypedField returns the first field under the name that the window edits, falls back to the other field list only when the statement has no field by that name, and returns null when all named fields are display-only. FindPokeField then also refuses field number 1, the file's key. A new number written into one table would make the save write a phantom file under it.

Other work touches the same area. The save path now reports failure and asks before closing with unsaved edits, and directory creation gains specific boxes. Those are probably themselves boxes a poke's rules can reach, so the presenter hook has to cover them. It needs checking that they all go through the shared message-box function.

The test should open a raw conversation and send a poke of A101 and a request for A102 in one write, with a script that sets A102 and then divides by zero. Both replies must arrive before any box is shown, and the request must carry 7. The box should still appear afterwards. Further tests should confirm that a poke to the file number and to a display-only-only name is refused.